Word navigation in the log view behaves unlike every other text box. Ctrl+Right jumps to the end of the next word and skips empty lines entirely. Ctrl+Left also skips empty lines, and Ctrl+Delete on an empty line swallows the following word. Ctrl+Right and Ctrl+Left should instead stop where a normal edit box stops. Right should stop at a word's start or a line's end, Left at a word's start or a line's start, and an empty line counts as both. Ctrl+Up and Ctrl+Down should scroll the view by one row and leave the caret where it is, as Qt's text boxes do.

In keyPressEvent, nextWord steps forward with next() until the character before the position is a word character and the position is at the line's end or before a non-word character. So Ctrl+Right lands on word ends, and an empty line, which has nothing before column 0, is passed over. previousWord steps back until it reaches a word's start, which also skips empty lines. Ctrl+Delete deletes up to nextWord, so on an empty line it removes the line break and the whole next word. For a timestamped line like "10.12.2026 01:02 --> TEST", the caret hops between word ends. That is not what users expect from an edit box.

I want the stops that Qt's edit boxes use. Moving right stops at the next word's start or at any line's end. Moving left stops at the previous word's start or at any line's start. An empty line satisfies both rules, so it becomes a stop in each direction. The word-start test is the same for both directions, so I'll pull it into a small wordStartsAt lambda. Each loop then only adds its own line-boundary check: column equal to the line's size for Right, column zero for Left. This is simpler than patching the end-of-word condition to also notice empty lines. It also makes Ctrl+Delete consistent for free. On an empty line, the delete now takes just its break and stops at the next word's start. On punctuation, it stops at the word after it.

Edge cases follow from the loop guards. The loops still stop at end and at LogPosition{}, so repeated Ctrl+Right ends at the document end. A trailing CRLF leaves an empty last line, and Ctrl+Left from the end stops on the empty line before it, not on the last word. In the timestamp line, Right now stops at 3, 6, 11, 14 and 21, then at 25, the line's end. From there, Ctrl+Shift+Left should select exactly "TEST".

For Ctrl+Up and Ctrl+Down, I'll intercept the event before the moves table is consulted. That way nothing in the table can turn the key into a caret move. I'll call scrollRows with -1 or 1, accept the event, and return. The modifier check compares against Qt::ControlModifier after masking out Qt::KeypadModifier, so the keypad arrows behave the same but Ctrl+Shift+Up does not get swallowed. I still need to check that scrollRows clamps at the top and bottom.

Existing tests encode the old semantics and must change. The empty-lines table now needs three Ctrl+Right presses to put "X" before "cd". Reaching the end from the start takes six presses, so that case now presses eight times instead of four. Ctrl+Delete on the empty line now yields "ab\r\ncd\r\n\r\n". Reaching the last word's start from the end now takes two Ctrl+Left presses, with a new case for the single press. The Home/End test used Ctrl+Right to get after "abc" in "abc def ghi". Under the new rule that lands at "def", so three plain Right presses will replace it.

The tests should pin down the new Ctrl+Right, Ctrl+Left and Ctrl+Delete stops around empty lines. They should also check the exact column sequence across punctuation within one line, and the Ctrl+Shift+Left selection. A new test with a hundred lines should check that Ctrl+Down hides line 0 while line 1 stays visible and the caret stays at {0, 0}. It should also check that Ctrl+Up brings line 0 back and the caret still has not moved.